Every new kernel forces edits in many places. The Device interface needs another virtual launch method, and the CPU device, the stub used when CUDA is absent, and the forwarding wrapper each need a matching override. Launching should go through one uniform entry point where the argument record alone picks the kernel, so adding kernels stops touching every backend.

Today Device declares one virtual per kernel. There are launchSplat, launchResolve and launchGenerateGalaxy, and for the volumetric passes uploadVolumeConstants plus launchBounds, launchLightSplat, launchPrefix, launchCamSplat, launchShade and launchResolveVol. The no-CUDA stub repeats these as empty bodies, except uploadVolumeConstants, which returns kNotBuilt, and the forwarding wrapper repeats them as one-line forwards. On the CPU, each launch method begins by calling acceptLaunch(blocks). I am replacing all of these with a single launch(uint32_t blocks, const KernelArgs &args), where the record's type names the kernel. CpuDevice then gets per-type run overloads, probably with the acceptLaunch check done once in launch instead of in every method.

Call sites can no longer pass a braced initializer, because the overload is gone. So the generator call here spells out ek::GalaxyArgs, and the render path names SplatArgs, ResolveArgs and ResolveVolArgs in the same way. Device no longer includes volume_constants.h, so where the volume constants get uploaded after this still needs a look. A test should check that each args type reaches its own kernel, and that a launch that cannot be configured still records a launch error that takeLaunchError reports.